Output tests can only simulate a full disk with a file size limit. They cannot show what happens when a real file system runs out of blocks or inodes, for example that the old output file survives and that the system's "No space left on device" reason is reported. The test helpers need a way to give a test a tiny file system with a chosen size and inode count, and to skip cleanly with the system's reason when mounting isn't permitted.

The test helpers already offer temporary directories, whole-file reads and writes, and FileSizeLimit. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards. That produces EFBIG, but never ENOSPC, and it never exhausts inodes, so the path that creates a new file beside an existing one is not exercised. I'll add a record that mounts a tmpfs over a fresh TempDir, with size= and nr_inodes= taken from its arguments, plus mode=0700 and MS_NOSUID | MS_NODEV. tmpfs avoids loop devices and images, and its limits are exact. The record owns the TempDir, so the mount point exists before mounting and is gone after the detach. The destructor uses umount2 with MNT_DETACH, so a file still open in a test doesn't make the unmount fail.

Mounting needs privilege, so failure can't be an assertion. The record keeps mounted_ false and records strerror(errno) in why_, or "no temporary directory" if the TempDir couldn't be made, and tests skip with that text. The root directory uses up one inode, so callers must count it. The file needs sys/mount.h. Tests should cover no inode left, no inode and no block left, and no block left alone. In each case they check the error text, that the old file's bytes and inode are unchanged, and that the directory listing is unchanged.